The portable view code can't yet be tested end to end for painting, selection or the clipboard. The window port interface is gaining these operations: a paint pass that hands back an update rectangle and something to draw cell runs with, inverting a rectangle for the selection highlight, mouse capture and the pointer shape, and plain-text clipboard access. The test double that records port calls knows none of them. Tests need to drive paint passes with a chosen update area, see the colours and text that get drawn, and control whether the clipboard holds text or fails.

The recording port in the test header overrides the existing CWindowPort operations, such as Beep and RequestQuit. Each override appends a text line to calls through Add, and tests look at those lines with Matching and reset them with Clear. The interface now has virtual BeginPaint, EndPaint, InvertRect, CaptureMouse, SetPointer and three clipboard calls. All of them have harmless defaults: no painter, no clipboard. A test built on the double would therefore compile, but it could never see a paint pass or a copy. That is why the double has to override every one of them.

For painting, I let the test set paintArea. BeginPaint logs it, writes it into *update and returns a painter. I keep the painter's output in a separate vector, painted, and not in calls. That way a test can compare the drawn lines as a block without the port traffic mixed in. The painter is a private nested class holding a reference to that vector. It writes "Text RRGGBB" and "Back RRGGBB" lines, and "Run x,y text" for each run. The text comes from the low byte of each cell word, which matches the contract that characters are bits 0–7. When lineSize is nonzero the line gets " size" plus lineSize shifted right by 16. I have assumed the size bits sit from bit 16 up, and I still need to check that against the cell layout. Hex has to undo Rgb, which puts red in the low byte, so I print red, green, blue in that order with snprintf. That is also why <cstdio> comes in.

The clipboard is three plain fields. clipboardHasText reports whether text is present. clipboardText holds it. clipboardWorks lets a test make both set and get fail. SetClipboardText takes an explicit length, so embedded data survives, and it marks the clipboard as holding text. GetClipboardText fails if the clipboard is broken or empty. CaptureMouse logs 1 or 0, and SetPointer logs "Pointer beam" or "Pointer arrow".

One ordering detail matters. The painter member is initialised from painted, so painted has to be declared before it. It is a public member earlier in the class and painter comes later in the private section, so that holds. Tests should check these things:
- a paint pass logs BeginPaint with the given area and then EndPaint;
- colour lines come out with red first;
- a run shows its text and position, and a size suffix only for sized rows;
- a copy lands in clipboardText;
- a paste or copy with clipboardWorks false changes nothing.